The CLI test suites expect every line of output from velmora-convert to end in a bare "\n". On a platform whose native line break is different, the command-line, batch, charset, detect, MarcEdit and record-stream tests fail even though the tool behaves correctly there. The expectations should follow the platform's native line ending, so the suite passes everywhere.

Right now the tests in this file compare the captured stdout from Run directly against literal strings and case tables that use "\n". That holds in two places: the option-ordering check in OptionsMayStandBeforeOrAfterTheCommand and the several-files loop in SeveralInputFilesAreConvertedInTurn. The tool probably writes its output in text mode, so on a platform whose line break is "\r\n" the bytes never match. The fix belongs in the tests, not in the converter. I will translate each expected string through a shared helper in the support directory, and the other CLI suites will use it too. That keeps every case table readable in "\n" form and puts the platform choice in one place. Writing separate Windows literals next to each case would not do that.

The edge cases are where to apply the helper. I use it only where output actually contains line breaks. Exit codes, stderr checks and the "--" handling stay as they are. The missing-file case asserts that nothing is written, and empty output needs no translation. On a "\n" platform the helper should be the identity, so the current behaviour stays pinned there.